The benchmark modes are spelled out in three places: the command-line parser, the printed configuration, and the report/CSV names. Adding or renaming a mode means editing all three and keeping them in step, and it is easy to miss one. I want each mode's names defined once so the three uses cannot drift apart.

Today stringify for benchmark_mode switches over the four modes and returns the underscore report names. operator<< in the configuration code has its own switch that prints the hyphenated words. set_benchmark_mode has an if/else chain that matches those same hyphenated words. The two spellings differ only in "_" versus "-", which makes them easy to confuse when someone edits one copy. I'll put one constexpr table next to the enum. Each row holds the mode, its command-line word and its report name, and a small find_benchmark_mode lookup returns the row or null. I could derive one spelling from the other by swapping characters, but that ties the report format to the CLI format, so I'm storing both strings.

Each caller keeps its current fallback. stringify still throws KOVA_ERROR_INVALID_VALUE with the "[BUG]" message for a value outside the enum. operator<< still prints "UNDEFINED!". The parser still returns KOVA_ERROR_INVALID_VALUE for an unknown word. Tests should cover three things for every mode. Parsing each word gives the right mode. Printing that mode gives the same word back. stringify gives the underscore name. They should also check that an out-of-range value reaches each fallback.